When a page saves several files at once, the download events the host sends back are hard to match to the saves that caused them. The "download:finished" and "download:failed" events carry only a file name. That name may be changed to a safe, unused one, or it may be a guess taken from the last part of the address. So a page with more than one save in flight cannot tell which request an outcome answers. Every download outcome, whether success or any kind of failure, should name the address the page asked to save. The page can then match each outcome to its request exactly.

Right now a Job holds the handler, the suggested name, the cleaned-up name, the target directory, the temp path and a failed flag. Every failure report goes through emit_failed, which sends only file_name and message. The finished event sends file_name and path. None of these include the address. The file_name a page sees is unreliable for matching. On success it is the final name after move_to_free_name, which can add a suffix like " (2)". On early refusals it is last_segment of the URI. In the other failures it is job->suggested. Two saves with the same suggested name, or a blob URL with an opaque last segment, cannot be told apart.

The address is the one value the page itself supplied, for example the href of the anchor it clicked. So I'll carry the URI WebKit hands us in on_started and echo it back in every outcome. I considered inventing a request id. But the page has no channel to pass one into a WebKit download, and the URL is already both in hand and known to the page. I could also look the URI up again from the WebKitDownload in each callback. That would mean touching the request object in every signal handler. Storing it once in the Job is simpler, and it sits next to the other per-download state the Job already keeps.

So Job gains a url string after handler, and the aggregate initialiser in on_started has to list uri in that position. emit_failed takes the url as a new second parameter and puts it in the payload. Every caller then has to pass it. In on_decide_destination, on_received_data, on_failed and the move failure in on_finished, the caller passes job->url. The refusal branches in on_started happen before any Job exists. The "not allowed" branch passes its local url string, which is already "" when uri is null. The file-count limit branch passes uri directly, which is fine because the earlier check guarantees uri is non-null there. The success event in on_finished also gets url next to file_name and path.

On edge cases: a null URI in the refused branch yields an empty url rather than a crash. Blob URLs are passed through as they are. They can be long, but truncating them would defeat matching, so I leave them whole. Only the message text keeps its existing substr(0, 64) fallback. The byte-limit path in on_received_data sets failed before cancelling. That way the later on_failed still returns early and the page sees exactly one outcome carrying the url.

The page-side code that listens for these events should probably start matching on url. That still needs a look elsewhere, and so do any typings or docs describing the payloads. Nothing here removes file_name, so existing listeners keep working.

Tests should pin down that the finished payload now has a url equal to the anchor's href in the blob save case. The test can compare url to a.href inside the page rather than hardcoding a blob address, which is random per run. The refused-download test should check that the failed payload's url starts with "blob:", so the early-refusal path is covered too. The full expected JSON for the finished event has to include the new key.